Today a disk can only be scanned through the partition-table scan or the volume sweep, and every volume found is offered to the whole registry of volume systems. Callers need to list a disk with one chosen volume system and choose which systems nested volumes are offered to, for testing and for focused scans.

Right now `explore` walks `volumeSystems()` for every record it looks into. The first system that `recognises` the source names the record's kind, and exploration goes deeper from there, bounded by `kMaxDepth`. The only public entry points are `scanPartitionTables` and `sweepVolumes`. So a caller cannot start from a specific volume system or keep the registry out of nested exploration. I want a public member, `nested`, that defaults to `volumeSystems()` so existing scans behave as before, and `explore` should iterate over it. I prefer a member to threading a list through the recursive `explore`, because it leaves the recursion's signature alone. The entry point hands a `std::shared_ptr<const ByteSource>` to the existing `run`, which probably lives longer than the records do. The caller keeps the listed pointers alive.

Edge cases: an empty `nested` means found volumes are listed but not explored further. A custom system placed there gets offered nested volumes. The depth cap still applies. Tests should pin down that the chosen system lists the disk, that an empty `nested` stops descent, and that the default matches the registry. Separately, `ReadOnlyFile`'s error code is now set by readers on several threads, so it becomes atomic.